Error messages from the program are uneven. The code that reads sheets has its own Russian wording for system errors. Other places show the system's raw text, for example Qt's errorString when opening a house file, or the system's message for a short picture write. Every message should give the system's reason in the program's own words, whichever part of the program reports it.

Right now SystemMessage(int) lives in this sheet source file and is declared in the sheet header. It maps errno codes to short Russian phrases: ENOENT, EACCES/EPERM, EFBIG ("файл слишком велик") and so on. Anything else becomes "системная ошибка" followed by the code. The archive reader calls it for ZIP_ER_OPEN, ZIP_ER_READ and ZIP_ER_SEEK. The house-file dialog meanwhile passes file.errorString() through untouched, and the picture writer's test still expects the system category's text for EFBIG. That wording is not the program's, so the mapping needs to be reachable from more than the sheet code.

I will move it into its own SystemMessage.h in namespace model. The sheet header will include that, drop its own declaration, and the archive code will call model::SystemMessage. The dialog also needs a variant that takes the system's text as a string, since Qt hands over text and not errno. I will call it model::SystemMessageOf and use it for both the open and read failures. The EFBIG wording becomes more helpful ("выберите другой диск"). The renamed test should pin that exact text for a write that hits RLIMIT_FSIZE. It also needs a look that the old file is kept.